Video playback drifts out of sync with its sound. A decoded frame is drawn as soon as it is ready, so the picture does not follow what the speaker is actually playing. The reported position and the end-of-file detection are tied to decoding, not to what has been seen and heard. Frames should appear when their sound plays, and the reported position should be the frame on screen. A chunk should end only after its last sound is heard and its last frame is drawn.

Today the timer thread throttles decoding. It compares PositionMs(), which is the last *decoded* pts under decodeLock_, against the voice's PlayedPositionMs(). It skips a decode when ahead by more than one interval and does two when behind by more than two intervals. ReceiveVideo then posts ShowFrame to the drawing executor right away. The picture is therefore held to the sound only coarsely, by the decode rate. Worse, holding decodes back also starves the voice, because reading on is what feeds it. I'd rather let decoding run on the frame clock and do the sync on the drawing thread. Each posted frame waits, bounded, until the voice plays its time. A voice short of sound (under 150 ms in hand) gets an extra decode. A backlog of 8 or more draw jobs, or more than 4 decode jobs, gets none.

PositionMs becomes the atomic shownMs_, which is set when a frame is actually shown. A seek sets it to the target. A seek also bumps seekGeneration_, so frames decoded before it are freed and never drawn. The wait must never exceed a second and must be skipped with no started voice. SoundInHandMs wraps a new VideoVoice::BufferedMs. It counts queued frames, minus those already used, plus the endpoint padding. The manager's fileEnded check needs updating to use it, together with an empty drawing queue. Tests should pin down position after a seek, no stale frames drawn after a seek, and the end being detected only after the queue drains.